The one-row result record and the machine-level maintenance result record each spell out the same logic themselves: which status the row keeps, which actual date it keeps, and which fields get written. The two copies can drift apart, and then the same user answer gets settled differently depending on the dialog. This logic should be settled in one shared place.

Right now recordRowResult and recordMaintenanceRow each repeat about fifteen lines of logic. Both decide that the status stays as `from` when the user left status and day alone, or gave up the status to the table. Both compute actualTaken from the snapshot and call keepsStoredActual. Both pick storedActual or the user's day, then build resultWrite for their own ResultScope. When the date is kept, both force Actual::Keep and drop LastDate::ToActual to Keep if the kept date is invalid. recordMaintenanceRow also adds the status and actual-date fields to its RowEdit by hand. The one helper they share, keepsStoredActual, covers only one boolean, so every other rule is duplicated.

I will replace it with settleResult, which takes kind, snapshot, from, storedActual, to, actual, both edit flags and the scope, and returns the settled status, date and write. addResultFields will add the changed columns, set or cleared, to an edit. The scope parameter stays, so OneRow and Machines keep their different writes. The header comment on MaintenanceResult that names keepsStoredActual needs updating, and any other callers of keepsStoredActual need checking. Tests should pin down the case where the date is kept but invalid, so LastDate becomes Keep. They should also check that a given-up status returns `from`.